Our test helper that gives each test a fresh working folder is named TempDir, the same as googletest's own ::testing::TempDir() function. Inside navsim::testing the two are easy to confuse when reading, and a stray lookup could pick the wrong one. Please give our helper a distinct name that no longer shadows googletest's.

Today every test that needs a clean folder declares a testing::TempDir, as a fixture member like dir in ManualRun or on its own as here inside the zero-mass loop. The tests then write and read files by relative name, such as Table1.txt, so the helper probably makes a fresh folder and works inside it, and one test asks dir.path() whether it is empty. The trouble is only the name. These files already say ::testing::Test and ::testing::Message alongside an unqualified testing:: that means navsim::testing, so TempDir can mean either our helper or googletest's function depending on which namespace is in scope.

I will rename the type and leave its behaviour alone, rather than qualifying every use more heavily, which would still leave the clash in place. Every use has to follow: the using-declarations, fixture members, locals in loops and in SetUpTestSuite, the spelled-out testing::TempDir in the sample-plan test, and the shared SampleLoaded fixture. The helper's own definition also still needs a look. No new test is needed. The existing suites building and passing is enough to show the rename changed nothing.